The card picker tests carry their own copy of the test card catalogue. They also build the font-size rows by hand, set the font pixel size by hand, and check by hand that the window is wide enough for its title. Other window tests probably need the same catalogue, the same font sizes and the same title check. Copying these into each file lets the copies drift apart. The picker tests should take all of these from shared test support so every window is checked the same way. What the tests cover should not change.

Today the picker test declares kCards as an inline byte string. It holds six cards, including Cyrillic names, empty and odd rank values, and some cards with no Element. wideEnoughForItsTitle_data adds an int "pixels" column with rows for 11, 16 and 24. The test body copies the picker's font, sets its pixel size and sets it back. It then asserts that the picker width is at least the title's horizontal advance plus two line heights, using QFontMetrics built from that font. None of this is specific to the picker, so I want it in shared support headers that other window tests can include.

I am replacing the inline catalogue with a reference to a shared kPickerCards from a card catalogues header. Keeping the name kCards means the rest of the file stays as it is. The shared constant has to contain exactly the same text, or the item-list and filter tests will break in ways that are hard to trace. The data function becomes a call to a shared FontPixelRows, which must still add a column named "pixels" so QFETCH(int, pixels) works. SetFontPixels takes over the font adjustment. TitleFits takes the widget and should apply the same rule: width at least the title's advance plus twice the font height. It should measure with the widget's own font, which the old code did only implicitly through the local copy. If the shared helper uses the same 11, 16 and 24 sizes and the same margin, the test is no weaker.

The title_fits header is included first, probably so that a file that includes it on its own proves the header compiles by itself. Those support headers and their definitions still have to be written and added to the test build. The QCOMPARE on the window title and the width checks on pCardName and pFilter stay as they are.